The special-variables dialog (PROM_RAM start and length, output-port variable address) uses spin boxes clamped to each field's range. A stored value that is out of range is silently shown at the range's edge, and accepting the dialog then writes that clamped value back without any warning. The dialog should show stored values exactly as they are. On OK it should refuse a value that is out of range with the usual settings-page range prompt and keep the dialog open. Separately, the range-refusal and non-volatile notices should appear before the project is saved.

Today the dialog builds each number field with a QSpinBox whose range is 0 to kAddressMax or kPromRamLengthMax. A stored value outside that range is therefore clamped as it loads, and Page() reads the clamped value back. CommitPage does check kFieldRanges and sets fieldError to a string built from text::kRangeBefore/kRangeAfter. But the spin boxes mean a dialog value can never reach that check, so the check only guards other callers. I want plain line edits that show the raw values. I also want the same validation run on OK, so the user gets the framework's range prompt on the offending field and is not quietly rewritten.

The settings-page framework probably already has a number-field description with low/high bounds and a refusal type that its ShowFieldRefusal helper understands. Rather than keep a private FieldRange table and a formatted string, I'll describe the three fields as settings_page::NumberField entries (empty label, so the plain prompt names no field), indexed by a NumberFieldId enum that both the dialog and the logic share. CheckFields returns the first refusal as a settings_page::FieldRefusal. CommitPage reuses it, and CommitOutcome carries an optional refusal instead of a string. Callers that tested fieldError.empty() must switch to testing the optional, and so must the tests.

For ordering, ApplyToProject gets a TellOutcome callback, defaulting to empty. It is called after the slot-0 clear and before the save, so the user sees the notice while the file still holds the old range. Tests should pin down three things. The refusal's range.high is kPromRamLengthMax for the length field and kAddressMax for the others, with the other fields set in range so the first refusal is the intended one. The settings stay untouched after a refusal. The tell callback sees the old values on disk.